The pooler end-to-end test runs the tool through a private PgBouncer in transaction mode and in session mode, but always with the default data source settings. Users who turn on cursor-based fetching (UseDeclareFetch with a Fetch size) behind a transaction pooler are not covered. In that setup the rows come through a cursor inside a transaction of its own, and that is exactly where a pooler that reassigns server connections can break things. We want the same test, with the same checks, also run in transaction mode with cursor fetching on, so that a regression there is caught.

Right now PoolerTest is parameterized on a bare C string. That one string serves two purposes. It goes straight into PrivatePgBouncer as the pool mode, and it also becomes part of the schema name and the test name through the name generator. Because the string is the only parameter, the data source is always added with AddDataSource(tree, "DB") and no extra settings. So the driver never runs with UseDeclareFetch against the pooler.

I want one more case: transaction mode with "UseDeclareFetch=1" and "Fetch=100". The current parameter can't hold that. Two cases would have the same mode, so the mode can't also be the test name, and there's nowhere to put the data source entries. I'll replace the string with a small PoolCase struct holding a display name, the pool mode, and a vector of data source settings. I prefer this to a tuple because the name generator and the body stay readable. I'll also give it a PrintTo so gtest prints the case name and not raw bytes. The names need to be valid gtest identifiers and be unique, so I'll use Transaction, TransactionWithACursor and Session. The name also goes into the schema name, and these are plain letters, so that part is fine.

This needs AddDataSource on the pooler's facts to accept a list of extra settings. An empty list should give the same data source the test builds today. I still need to check whether that overload exists or has to be added in the helper, and how it writes those entries into the data source. The statements already qualify tables with the schema because search_path doesn't follow a client between server connections. The cursor case depends on the same thing.

The test body and its checks stay the same for every case: the runs happen at once, each writes only its own rows, and each ends with exit code zero. With a Fetch of 100, the data table holds 200 rows per word, so a cursor has to do more than one fetch round. That is the point where a transaction pooler could hand the client a different backend in the middle of the cursor. The test should pin down that the cursor case still returns the full, correct rows.